In the Microscope Settings dialog opened on a run, the Beam Energy row accepts an energy whose spectrum would have a channel count that set-up refuses with the run's channel width. The problem only shows up at OK, and in different words from the Brightness dialog, which refuses the same energy as soon as it is typed. The energy row should refuse such an energy on the spot and restore the previous value, using the Brightness dialog's wording. OK should give that same wording for an energy the dialog was opened on, so that the two dialogs agree.

Today `checkRow` limits the energy row only to its range. That range is the row's own range with the maximum capped at `maximumEnergy_keV_`, which the constructor computed from `Microscope::getMaximumIncidentEnergy_keV(runMac_)` when the top was positive. The tilt row gets an extra acceptability check. Nothing looks at the channel count until `checkOnOK`. There, if `channelWidth_eV_` is positive and `SimulationParameters::isChannelWidthAcceptable` fails, the user sees "Beam Energy * 1000 / the channel width of … eV, the spectrum's channel count, must be in …". The Brightness dialog already refuses in `applyRow`, with "gives N channels of the run's W eV; the channel count must be in …". So the same run limit is tested in two places, worded two ways, and in the microscope dialog the test comes late.

The cause is that the knowledge is duplicated. Each dialog reads its own mac and keeps its own channel width, caps its own range, and formats its own message. Patching `checkRow` with a third copy of the channel test would fix the timing but leave three texts that can drift apart. Instead I'll give `MicroscopeRunLimits` the behaviour. It moves out of the Brightness dialog's header into its own header, with `narrowEnergyRange_keV`, which takes a range and caps its maximum at the top of the absorption data, and `findChannelCountProblem`, which takes an energy and returns the Brightness dialog's phrase or an empty string. Both dialogs then hold a `MicroscopeRunLimits run_` and a `ValueRange energyRange_keV_`, and the `runMac_`, `maximumEnergy_keV_` and `channelWidth_eV_` members go. Its defaults, mac -1 and width 0, are the old "no run" values, so a microscope opened without a run should probably keep asking nothing beyond the plain range. I still need to confirm that `findChannelCountProblem` returns empty for a zero width, as the old `channelWidth_eV_ > 0.0` guard did.

I'll restructure `checkRow` into a single chain that yields a requirement string. A cell that isn't a number gets `realNumberRequirement`. A value out of range gets `range.requirement()`. A bad tilt gets the range requirement plus the ±90 clause. An energy row that passes all of that gets `run_.findChannelCountProblem(shown)`. A non-empty requirement restores the previous shown value and calls `showRequirementError` with the row's warning name, so the caption reads "Beam Energy Error" and the text "Beam Energy gives …". This reads more plainly than the current accepted flag with the requirement rebuilt afterwards. The range becomes a reference to either `energyRange_keV_` or the row's own range, so no copy is made.

In `checkOnOK` the absorption-data check stays first and now reads `run_.mac`. The channel check becomes the row's warning name followed by `findChannelCountProblem`. That path still matters because an energy the dialog was opened on, from a microscope file read on its own, has never passed through a row. `openBrightness` can hand `run_` straight to `createBrightnessDlg` rather than rebuilding a `MicroscopeRunLimits` from parts. With the channel test gone from this file, the include of the simulation parameters header can go, and the Brightness dialog loses it and `<algorithm>` too.

The edge cases are counts on both sides of the allowed range. At 0.4 eV, 26 keV is taken and 27 keV gives 67500 channels. At 0.01 eV, 600 keV gives 6e+07. At 1000 eV, 0.5 keV gives less than one whole channel and 1 keV is taken. With no width, 600 keV is bounded only by the absorption data.

The test should open the dialog on a run with the Chantler 2005 source at each width. It edits the energy cell and checks three things: exactly one box, captioned "Beam Energy Error" with the exact text; the energy and the cell back at 20; and, for accepted values, no box with OK closing the dialog and storing the value. It should then open a second dialog already holding the refused energy, press OK, and expect "Microscope Settings Error" with the same text, leaving the dialog open.